When a script save writes nothing because no server is checked, it ends silently, and a failed save reports only a fixed error text. Scripts should say where nothing was saved and give the real reason a save failed. The main window's "save to standard server.met" and save-before-close must still work as they do now.

The script executor needs to know how a client server.met save ended, not just whether it worked. So saveClientServerMet stops returning bool and returns serverlist::SaveOutcome, which is true when the file was written and carries a failure text. In the main window, two callers use the old bool. The saveThen lambda in saveStandard returns it, and mayCloseChangedList returns it directly on Yes. The outcome probably converts to bool only explicitly, so I wrap both calls in bool(). I don't change saveThen or the close logic to take the richer outcome. The window already shows its own messages, and the remark about a save that wrote nothing is meant for scripts, so only the type changes here.

Any outcome other than "written" converts to false. A refused or failed save on close therefore still cancels the close, as a false return did before. A test should pin that down: choosing Yes allows the close only when server.met was actually written. It should also check that a script SaveEDonkeyMET with nothing checked now records the "Nothing saved" remark.